Two test files each build the same "Sailor" and "Farmer" candidate corpus by hand, with identical loops and file paths. The builder should live once in the shared test helpers, so the fixture cannot drift between tests and each test only adds its own "Unknown" texts.

Right now each of the two tests' WriteProject builds six lines of "the salt wind fills the old sail sN" into Sailor/log.txt and six of "the brown field waits for rain fN" into Farmer/diary.txt, then writes its own Unknown files. Only those Unknown files differ. I'll move the shared part into the helper header next to WriteFile, as an inline function taking the project directory. Its comment will name both candidates and their phrases and say that the caller adds "Unknown". I'm not folding the Unknown texts into the helper, because one test writes a single short u.txt and the other writes u1.txt and u2.txt matching each candidate.

Both WriteProject functions then reduce to calling the helper plus their own Unknown writes. The helper has to use exactly the same text, line count, suffixes and filenames as the current loops, or assertions tied to those phrases will break. No new test is needed: the existing tests should pass unchanged, and that shows the fixture is the same as before.